The random screenshot tool's create action repeats a sequence that each screenshot tool has to get right by hand: the busy check, the common checks, the format check, and filling in movie and output folder. This leads to drift between tools. Each tool should supply only its own checks and plan settings. The shared steps and their messages should stay the same for every tool.

Right now Window4b::CreateButton1_Action returns early if Shots->running(). It then calls commonChecks with ownChecks, asking for folder and movie. It copies movie and OutField1's text into the plan, sets count and random, and calls Shots->start. ownChecks itself ends with a "Please select a graphic format." check via Shots->formatChosen(). None of that belongs to this tool. It is the same for every screenshot window, and other tools probably repeat it.

I'll give Run one public entry, generate, that takes the tool's own check and a partly filled plan. It checks running(), calls window_->commonChecks with the tool's check followed by the format check, and fills movie and folder before starting. start becomes private, so no tool can skip the checks. Here that leaves only the integer check in ownChecks and count/random in the plan.

The other windows still calling start need a look. A test should pin down two things. A busy run makes create do nothing. A missing format shows the same message only after the integer check passes.